The load benchmark reports only wall-clock medians for reading the raw file bytes and for loading the order book, plus their ratio. On a machine that is also running other work, wall time swings with contention, so the numbers and especially the load-to-read ratio are hard to trust or compare between runs. Alongside the wall time, the benchmark should also report the processor time spent in each phase, as medians over the same runs, with a ratio for each. The output should still show the label, the order count, the file size and the run count.

Right now `measure` runs `kRuns` iterations. Each one times a plain `QFile` read of the whole file and then a `book.load()` on a fresh `OrderBook`, using `Clock::now()` and `msSince` against a steady clock. It stores two vectors of doubles, takes each median by sorting and picking index `size()/2`, and prints one line: the wall read median, the wall load median, and load divided by read. Steady-clock time counts everything, including time the process is waiting while other work holds the CPU. On a busy machine that noise lands on both numbers, and the ratio inherits it.

I want to record processor time next to wall time for each phase. `std::clock()` is the simple portable choice: I take the difference between two readings and scale it by `1000.0 / CLOCKS_PER_SEC` to get milliseconds. It measures the processor time of the whole process, not of one thread. That is fine as long as neither read nor load hands work to other threads, and whether it does is something I still need to check in `OrderBook::load`. Both clocks need to wrap the exact same region. Rather than repeating two start and stop pairs around each phase, I'll put a small helper around a callable that returns a struct holding `wallMs` and `cpuMs`. I'll pass the callable as a `std::function`. That adds a call through a function object, but it costs almost nothing next to a file read or a full load. It does mean adding `<ctime>` and `<functional>`.

For the median, I take the middle of each field on its own rather than the whole record from the run whose wall time is the median. The wall-median run need not be the cpu-median run. Sorting the vector once per field through a pointer-to-member keeps it compact, and because the function takes the vector by value, the repeated sorts don't disturb anything the caller holds. As before, with an even `kRuns` it picks the upper of the two middle values.

The `QFile` and `OrderBook` lifetimes must stay as they are. The file handle is now closed inside the timed read, whereas today it stays open until the end of the loop body. The book is built and has its products set outside the timed load, and it is destroyed at the end of the loop body, outside any timed region, so freeing is still left out. `loaded` still records `book.size()`. One edge case: a small file can read in less than one `clock()` tick, so `read.cpuMs` can come out as zero and the cpu ratio becomes infinite or NaN. I'll leave that visible rather than hide it, but it is worth knowing about when reading the output.

The output grows to two lines: a header with label, count, size in MB and `kRuns`, then the read, load and ratio values as wall and cpu pairs. To check it, I'd run it on a quiet machine and confirm the cpu figures roughly track wall, stay at or below it for load, and don't collapse to zero. Then I'd run it under load and confirm the cpu ratio stays steadier than the wall ratio.